Snapshots of the web control can show the wrong picture. The engine does not draw a view that is hidden. So while the control or its window is hidden or minimized, a snapshot returns a stale frame (offscreen platform) or just the background (X11). Right after the view is shown again, it can still return the old frame. Callers such as the map window cannot tell these pictures from real ones. Snapshot should return nothing while the view or its window is hidden or minimized, and nothing after it is shown again until the page has actually drawn anew.

Today `WebEngineHost::Snapshot` refuses only when there is no document or when the watchdog's `FrameReady` is false. `FrameReady` is false after the watchdog ends a hung render process, until the reloaded page shows a frame. Otherwise Snapshot calls `GrabView`, whatever state the view is in. A hidden view is not painted by the engine, so the grab returns whatever the widget last held, or only the background. Nothing about visibility stops that.

Refusing while hidden is the easy part. In Snapshot I check that the view widget `isVisible()` and that `view->window()->isMinimized()` is false. `isVisible` already covers a hidden ancestor, so hiding the window and hiding the control both come out the same. A visibility check alone is not enough, though. Right after `show()`, the view is visible but still holds the frame from before it was hidden. A page changed while hidden (the test recolours the body) would be reported with its old colour.

For the "has drawn anew" part I don't want a second mechanism. The watchdog already has exactly this idea. Its probe script counts animation frames in the page and answers 2 once two frames have passed, and `frameGate_` blocks `FrameReady` until then. Today the probe keys its count on `loadsEnded_`, which moves only when a load ends. I'll generalise that counter into `frameEpoch_`, bumped at the end of each top-level load and by a new `FrameWanted()`. `FrameWanted` sets the gate, bumps the epoch and calls `DocumentChanged`. The bump matters: a probe already in flight counted frames of the old epoch, and without the bump its answer could open the gate on a stale frame. The host then has to call `FrameWanted` when its view goes hidden or comes back. I still need to look at where the host learns of show, hide and minimize events, and hook there. The doc comments on `Snapshot` and `FrameReady` need updating to describe the new conditions.

One edge case is minimization. Under a bare X server without a window manager, `showMinimized` may never take effect. So the test waits up to 3000 ms for `isMinimized()` and asserts "no snapshot" only if it got there. It always requires a snapshot again after `showNormal`. Another edge case is the offscreen platform versus X11: they fail differently (stale frame versus background), and I want both covered.

The test loads a coloured page and waits until the centre pixel matches. It then hides the window and expects no snapshot, including after recolouring the page and pumping events. Right after `show()` it still expects none, then waits for one with the new colour. It repeats this with `SetVisible(false/true)` on the control inside a shown window, and then with minimization.

To exercise a real X server, the test re-runs itself under `xvfb-run` when that is found. The child gets `QT_QPA_PLATFORM=xcb`, a marker variable so it doesn't recurse, a filter for this test only, and `detect_leaks=0` appended to `ASAN_OPTIONS`, since X client libraries tend to trip leak checking. The parent waits up to 180000 ms and checks both the exit code and the "1 test" passed line, so a filter matching nothing cannot pass silently. An opt-out variable lets environments skip the X11 run. The in-process offscreen run then continues as usual.